In the sale-sheet editor, a quantity typed into the quantity field counts only if the user presses Enter. If they type a number and then click another line, pick another artisan, or press "Terminé", the number is silently lost and the sheet keeps the old quantity. Staff expect what they typed to stick. There is also no way to back out of an editing session. Every put-on, take-off and quantity change goes straight into the products' sold quantities. We want a cancel that puts the sheet and every product's sold quantities back as they were when the editor opened.

Today the editor changes the model as it goes. setSold writes the new quantity into the product's soldList for saleDate. putOnOff deletes the sold event with delSold. changeQuantity reads QuantEdit only when it is called, which is on Enter. Nothing records the state at opening. showRow overwrites QuantEdit with the cell's value or "1", and chooseLine and chooseArtisan move away without looking at the field. So any text that was typed but not entered is thrown away.

For the lost entry, I will have every way of leaving the current product commit first. That covers showRow when the row really changes, chooseArtisan when the position differs from artPos, chooseLine, and the sale form's takeEditedLines, which is "Terminé". commitQuantity must be cautious. It runs only if something was actually typed, which I will track with m_typed. The field must be visible, there must be a row product, and the row must be marked "*", meaning it is on the sheet. The text must parse to an integer that differs from cell 4. Only then does it call the existing changeQuantity, so the stock-below-zero prompt and the line rebuild still happen in one place. Both showRow and changeQuantity clear m_typed. That matters because changeQuantity itself ends in showRow(prodRow), and a stale flag must not trigger a second commit. Setting m_typed on text edits belongs to the signal wiring, which I still need to check.

I could snapshot the whole product list at opening for cancel. But products are shared pointers and the database is large. Snapshotting lazily is cheaper and touches only what changed. remember() stores the row product's pointer together with a copy of its soldList, once per product, just before setSold or delSold changes it. undo() restores each copy, recomputes availability with availableStr, and clears the list, dlgLines and changed. loadSheet keeps linesBefore and modifiedBefore, so the sale form can restore the grid and the unsaved flag.

The sale form needs a cancelEditor. It asks first when anything changed. It undoes, restores saleLines and rebuilds the grid, drops the editor, and reselects a sensible row. The delicate case is a save made while the editor was open, because then the file already holds the edits. takeEditedLines therefore sets storedWhileOpen. If it is set, cancel must store the sheet again and save. Otherwise cancel can just restore st.modified to its opening value, since the file never saw the edits. The header also needs a cancel button and the new members.

Edge cases I need to cover:
- A product remembered on one row stays keyed by its pointer, so switching artisans does not duplicate it.
- A product put off and then back on restores to its original soldList, not to an intermediate one.
- Typing an unreadable value or the same value must not call changeQuantity or its prompt.
- An unmarked row shows "1" in a hidden field, so it is skipped.

The tests should do the following:
- Type a quantity without Enter, then move to another line, another artisan, or "Terminé", and check that the sold quantity took it.
- Cancel after several edits and check that soldList, the sheet lines and st.modified match the opening.
- Cancel after an intermediate save and check that the file reads back the opening sheet.

A seeded random walk over the windows, with cancel as one of its actions, should confirm that sold quantities always equal the sheet lines.